The painting of a drop-down combo box's closed field is one long routine. It mixes window queries (enabled state, parent colours, list text, item data) with the actual drawing: the sunken edge, the background, the drop button, the chosen item, and its highlight and focus rectangle. That makes the look hard to reuse or reason about on its own. I want the field's drawing to depend only on what it is given, with owner-drawn lists still handed to the parent. The visible result must not change, and a test should pin it down.

Right now `ComboBoxControl::Paint` returns early for simple combo boxes. Otherwise it draws a sunken edge with `DrawEdge` and `BF_ADJUST`, asks the parent for colours through `ControlColors`, fills `TextRect()`, and draws the scroll-combo frame control, pushed and flat while the button is held and the list is down. Editable combos stop there. For a drop-down list it insets the text rect by one pixel to get the item rect. From there it either sends `WM_DRAWITEM` to the owner, or fills the item rect with the highlight colour when focused, closed and enabled. In the non-owner-drawn case it then fetches the label through `LB_GETTEXTLEN` and `LB_GETTEXT`, draws it with a gray, highlight or parent-chosen colour, and adds a focus rectangle.

The trouble is that the pixel work and the window work are interleaved. Any other place that needs the same field look would have to copy the whole routine. I want the drawing to live in its own unit that takes a plain description: rectangles, the disabled, pushed and highlighted flags, the background brush, the text colour, the font, whether an item is shown, whether one exists, and its label. The control fills in that description, because only it can call `IsWindowEnabled`, talk to the list or send `WM_CTLCOLOR*` to the parent.

I am keeping the owner-drawn path in the control rather than moving it into the painter. It needs `GetDlgCtrlID`, the item data from the list and a `SendMessage` to the parent, and none of those belong in a pure drawing routine. So the painter draws the frame, the background and the button, and the item only when it is told it shows one. That means `showsItem` is set only for non-editable, non-owner-drawn combos. After the painter runs, the control returns unless it is an owner-drawn drop-down list. In that case it selects the font and sends `WM_DRAWITEM` with the same inset item rect, the same `ODS_COMBOBOXEDIT` state, the selected and focus bits when highlighted, and the disabled bit, all wrapped in `SaveDC` and `RestoreDC`. The item rect inset must be computed the same way in both places, so I am exposing that helper from the painter rather than repeating the one-pixel inflate.

The ordering needs care. `ControlColors` sets the dc's text colour as a side effect, so `GetTextColor` has to be read after that call and before painting. I am folding `!HasEdit()` into `highlighted` so the flag means the same thing to the painter and to the owner-draw path. In the old code that case had already returned before the flag was computed, so behaviour is unchanged. The label is only fetched when an item is shown and `sel >= 0`. It is sized from the text length plus one, then trimmed to what `LB_GETTEXT` returns, with negative results clamped to zero. The painter still has to reproduce the `BF_ADJUST` shrink of the field, the transparent background mode, the one-pixel left nudge of the text and the ellipsis flags. That needs a look when I write it.

The painter's header has to be included here, and the new source file has to be added to whatever builds the controls library. That build setup probably needs checking.

A test should pin the look through pixels, since that is what this refactor could break. On a drop-down list with a selection, a point inside the text area just left of the button should be the window colour while unfocused. The top-left corner should be the button-shadow colour of the sunken edge, and a point in the button should be the button face. After focusing, the same point should turn the highlight colour. With the list dropped it should go back to the window colour. Finally, the list should be closed again so the fixture cleans up.